Multi-file scans are moving to a form where the set of input files is prepared once and then scanned, possibly over several ranges. Callers that scan one descriptor, like the .ycd fuzz check, currently wrap it as a one-element span. They need a plain single-file scan that still reports refusals the same way.

In check_ycd the fuzz target scans its one descriptor by calling scan_files({&fd, 1}, options) inside a try block. That block catches input_error so the target can compare a refusal with the one it expects. Multi-file callers elsewhere now build a pidromes::input_set from their descriptors and options, and scan_files takes that set. Building such a set here just to scan one file would be noise. So I switch the call to scan_file(fd, options), which is how the test helpers that scan one descriptor are written too.

The edge case I care about is where refusals surface. Header reading and the regular-file check probably happen when the inputs are prepared. Calling scan_file inside the existing try keeps any input_error from that step inside the catch. An input_set built before the try would let a malformed .ycd escape the check. Apart from the call, the success path is unchanged: FUZZ_CHECK(refusal.empty()) and then check_rows against first.rows_of(symbols). While here, I move the digit_decoder.h include into alphabetical order. The fuzz corpus should pin down that malformed .ycd inputs are still refused with the expected message, and that valid ones give the same rows as before.